Datasets can report how many records they hold, but there is no way to ask which row the current record sits in under the active order and filter, or to jump straight to the record at a given row. A grid needs both to keep its selection in step with the dataset. This should work for both SQL-backed tables and in-memory tables.

The SQL-backed cursor can already count the set and fetch a window of rows by offset, so jumping to row N only needs a one-row fetch at N that becomes current. When that fetch is empty, the current row must be kept and false returned. Finding the position of the current row works the other way round. With keyset ordering, the cheapest answer is to count the rows that sort before the current key, using the keyset condition in the backward direction with the filter values as parameters. I prefer that to scanning offsets. One trap: if a filter is active, the current row may be one the filter no longer admits, and the count of earlier rows would still return a plausible number. So I first check, on the last part of the key, that the row passes the filter, and return -1 if it does not. I also return -1 when there is no current row.

The abstract dataset interface needs two new pure virtuals, for the record number and for moving to a record, and Table and MemTable both implement them. The record number is -1 while inserting. Moving to a record ends any pending edit first, clears eof and bof, and sends the scroll notification. For tests, I want the number to round-trip through a move under an index order, -1 for a row the filter hides, and false with the row kept for out-of-range numbers.